The recorded column "poc_reactive_current" currently reads "positive-sequence reactive current at the point of connection [pu]". That does not say where the current is measured. The label should say the current runs through the breaker at the point of connection. This matters because grid-code dips and reactive-current criteria are now judged at the connection, and anyone reading the records needs to know which current they are looking at.

The record catalogue test pins each column's human-readable label with FindRecordColumn. Today the expectation for "poc_reactive_current" is "positive-sequence reactive current at the point of connection [pu]". The surrounding work moves disturbance targets and reactive-current judgements to the connection. With that, the label should name where the quantity is taken: the current through the breaker at the point of connection, which is probably not the converter's own current or the filter inductor current. I am updating the catalogue label itself, and the test has to follow it exactly.

The new string is longer, so the EXPECT_EQ call no longer fits on two lines and breaks onto three in the formatter's style. Nothing else in this test changes: the other pinned labels stay as they are, and so does the loop that checks no label in RecordCatalogue is empty. I should still check whether any other test, or a header written into output files, matches the old label text.